The async-select emulation has no test for how often FD_WRITE is reported. Winsock posts FD_WRITE once when a socket becomes writable, and again only after a send has failed with WSAEWOULDBLOCK and buffer space frees up. Code ported from Windows depends on that rule, so a test should pin it down and catch any extra or missing notifications.

The existing tests already cover read, accept and close notifications, and AcceptIsNotifiedAgainOnlyAfterAccepting checks the "re-enabling function" rule for accept. Write follows the same rule: after the first kFdWrite, a further one should arrive only after a send has failed with would-block and the socket has become writable again. If the emulation reported every writable poll, the count would climb on its own. If it never re-armed, senders waiting for FD_WRITE would stall once the buffer filled. I am adding a test rather than reworking the notifier. Whether the notifier already re-arms only on a would-block send still needs a look while this test runs.

The test selects kFdWrite on one end of a pair and waits for exactly one notification. It then fills the send buffer with 65536-byte AsyncSend calls until one fails. It asserts that at least one send went through and that LastError is kWsaEWouldBlock. After pumping for kQuietMs, the count must still be 1, since the buffer is still full. It then drains the peer with non-blocking recv and expects the count to reach exactly 2.